When a simulation list is saved and opened again, rows for files whose names contain a tab, a line break, or bytes that are not UTF-8 no longer point at their own files. A tab or line break turns into spaces and a bad byte into a replacement character. Applying the reopened list can then change or delete a different file that happens to carry that lookalike name. The saved list must name each row's exact file. Also, when the disk is full during Apply, each error box should name its file and give the step and the reason, as other file errors do.

Today the list writer flattens a cell so that it fits on one tab-separated line. A tab inside a cell becomes a space, CR and LF each become a space (so "line\r\nbreak" is stored as "line  break"), and a name whose bytes are not valid UTF-8 comes back with U+FFFD in it. For showing text that is harmless. But the Old File Name column of a sim list is what Apply acts on. After a save and an open, a row for "tab\tname.mp3" silently refers to "tab name.mp3". If that second file exists, a Delete row removes the wrong one. That outcome is worse than a plain failure.

The writer has to store these cells in a form that reads back to exactly the text the folder walk produced. I plan to write an escape: ESC followed by two hex digits for each control character, for each byte that is not UTF-8, and for ESC itself. I prefer this to two other options. Refusing to save such rows would lose data. Inventing a new quoting scheme would change the bytes of every ordinary list. With the escape, cells with no control characters and valid UTF-8 keep their exact bytes, so existing files and their readers stay as they were. On reading, a bare ESC not followed by two hex digits, as an older file could contain, has to stay literal. Windows-1252 lines from an older version must still decode as before. The list-file tests cover those cases at the byte level, and the sim model round-trip test now expects the tab to come back unchanged.

This file carries the end-to-end check through the real window. In the music folder I create three names that cannot survive the old format: one with a tab, one with CRLF, and one with a raw 0xE9 byte. Beside each I put the name the old format would have turned it into. They have to be created through open() with the native bytes, because QString cannot carry them. Cleanup needs unlink() for the same reason: the temporary folder cannot remove a name that is not itself UTF-8. I scan and simulate, expecting six rows, and pick out the three own rows by comparing NativePath of OldFileName with the raw bytes. Then I save, clear the table, and open the file again. I mark only those rows Delete and ticked, turn off the recycle bin and the rename and tag options, and apply. The own files must be gone, the lookalikes must remain, and the status must read ApplyComplete.

The second need is the disk-full report. A failed tag write currently shows a box that mentions "Disk full" but does not name the file. Apply should use the program's usual file-error form instead. The title is the PathFileAccessError string. The prompt is the file name, a blank line, then "Cannot modify ID3v2 Tag. Disk full". I will inject the fault through SetApplyWriteFaultForTesting, using a hook that returns ENOSPC. The errno then flows through the normal reporting path, so the reason text comes from that path and is not hard-coded.

That test simulates two files, turns on ID3v2 writing, and applies with the fault in place. It expects the status to contain "2 of 2". It expects exactly three boxes: one per file in list order, plus the closing box, whose title is the window title and whose prompt starts with the status text. Each file's bytes must be unchanged. The threaded apply test elsewhere switches its disk-full expectations to the same exact prompt and title.

Next to this, a new name that begins with "." should be reported as not a plain file name. Such a name would hide the file, even from the scan. The mask "%N2 - %A - %T" produces ".mp3" for a file without an artist, so those cases belong in the bad-names test.